Keeping a picture reports failure through an empty path plus an optional out-parameter for the reason. Pasting a picture also reports failure that way. Callers have to remember to check for emptiness and pass a string pointer, and the reason carries no kind of failure. Keeping a picture should report its outcome the way the rest of the code reports errors, as a status that says what went wrong, so callers can prefix and pass it on. The kept-pictures tests must follow.

Today keepPicture returns a QString path and, when it cannot write, returns "" and puts the reason into an optional QString* why. The panel-keeping code in the image loader builds a fresh writeFailed status from that string, and pastedPicture follows the same pattern for QImage. I am moving keepPicture to return Result<QString>, with failures coming back as Status::writeFailed carrying the reason. The panel code can then prefix the status it receives instead of rebuilding it. I am changing pastedPicture in the same way: too-large becomes Status::tooLarge and a missing picture becomes badFormat. The header comment changes from "" with *why to WriteFailed. The "pixels deeper than four bytes" note stays.

In this test file, the kept-pictures tests call keepPicture and compare the result with paths. They only need to read .value: the path they assert on, and the path they compare against on rewrite. What they check does not change. A damaged or truncated file of the same name is written anew and gets the same path, and a loaded file must hold what its name says. ASSERT_FALSE(path.isEmpty()) still guards the success case, because on failure .value is probably an empty QString. Any other caller of keepPicture or pastedPicture, such as the paste handling in the UI, still needs a look so that it reads the status rather than an empty value.